The dashboard and system-metrics events reach the bridge as loose JSON objects, so the page's payload shape rests on whatever each caller builds. These events should carry their typed snapshot records instead, so the shape is fixed by one definition and tests can check the exact payload.

At present, emitDashboardMetrics and emitSystemMetrics on WebBridge take a const Json& and pass it straight to dispatchEvent under "dashboard.metrics" and "system/metrics". Nothing checks its fields, so a producer could drop or misname timestamp, cpuPercent or memoryMB and the page would get it anyway. The sibling events already use payload records with toJson(), DashboardTogglePayload and DashboardErrorPayload. The fix is to make these two follow the same pattern: take DashboardSnapshot and SystemMetricsSnapshot and serialize them inside the bridge. Keeping Json and validating it in the bridge would duplicate the schema, so I am not doing that.

The DashboardEventEmitting and SystemMetricsEventEmitting interfaces, the WebBridge header overrides and every caller have to switch to the record types. The routing test should build a SystemMetricsSnapshot from a Date and two numbers and compare the full dumped event, checking the ISO timestamp and field order exactly, not only the timestamp.